Loading a wind file whose first message sits behind a long stretch of junk, many megabytes of it, leaves the user with no progress updates and no way to cancel until a message is found. During that search the progress callback is never asked. This is true both when the load looks ahead to size its value block and when it reads. On a large or damaged file the application looks frozen, and Cancel does nothing. Progress should be reported all through these searches. A cancel during either one should end the load as a normal Cancel does: nothing filed, and no further reading.

Today CWindComponent::UnpackWaveData asks progress only once before each message, at the stream's ftell. Before that it calls ValuesAhead(), which runs LookAhead over the whole rest of the file and takes no progress at all. Each unpackgrib(stream, record) call then searches through the octets between messages on its own. If 24 MiB of zeros come before the first GRIB marker, the look ahead scans all of it silently. The first read then scans it again after a single question at position 0. Neither scan gives the user a way to stop.

I'm giving the same LoadProgress to both searches. LookAhead and unpackgrib take it and ask it every few megabytes of octets passed over. unpackgrib returns a distinct kStopped code when the answer is no, so a stop is not mistaken for end of data or a read error. ValuesAhead returns an optional that is empty when the look ahead was told to stop. UnpackWaveData then sets lastStop to Cancelled, makes no ValueBlock and skips the read loop. A kStopped from unpackgrib also sets Cancelled and breaks out. I considered just asking progress more often in the outer loop, but that doesn't help: the time is spent inside a single search call, so the question has to be asked from inside it. The header comments on UnpackWaveData, ValuesAhead, unpackgrib and LookAhead need to describe the new behaviour.

Edge cases. After a no, progress must not be asked again, and the search must stop where it is rather than reading on. A no in the look ahead has to leave nothing filed, because the read loop never starts. When progress is always answered yes, the result must be identical to loading the fixture alone.

For the test, I'll write wind_uv_ll.grb behind 24 MiB of junk as a sparse file, so the temp file stays cheap, and run three cases: yes all the way, a no on the look ahead's second question, and a no on the reading's second question. The two searches can be told apart because only the reading's first question reports position 0; the look ahead reports the positions it reaches. In the yes case I'll check a result of 1, lastStop None, at least 3 look-ahead questions and at least 4 reading questions, and contents equal to a fresh load of the fixture. In the stopping cases I'll check result 0, lastStop Cancelled, zero vector, bitmap and extra counts, and a stream position below half the junk, which shows the search stopped early. Every question should report total equal to the file size. A lower-level test should probably also check that CGribFile decodes messages behind junk correctly and that the positions it reports keep increasing.